When exporting KMZ, the save dialog opens blank with no file name and no folder. The user has to type or browse to a path by hand every time. The dialog should offer a sensible file name based on the current output and picture, so exporting takes fewer steps.

Today `ShowFileDialog` in the services interface takes only a parent, a mode, a title and a filter. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so the dialog never starts anywhere useful. I'll add an optional `suggested` parameter with an empty default. Callers that don't care, such as the existing open and save paths, stay unchanged. The Qt side forwards it as the dir argument, which Qt treats as the offered file or as the folder to open in. `CommonDialog::Ask` gets the same defaulted argument. The KMZ menu handler computes a path from the output file and the picture, and passes it through `AskKmzFilePath`.

Every override needs the new parameter: `QtServices`, `FakeServices` and the bench services. The fake records it in its `Call` struct so unit tests can check what was offered. The Qt dialog test should confirm that a suggested save path ends up as the dialog's selected file. It should also keep checking that `DontConfirmOverwrite` is still set.